After a message box appears over the echo report (for example, the notice that pages will not be numbered), opening the left-side boundary-condition editor from the menu can leave it behind the report. This happens when the main window gets the keyboard back. The new editor should stand in front with the keyboard in one of its fields, so the user can work in it right away.

When a workspace window opens, ShowWindow adds it to the MDI area and shows it, and nothing more. The keyboard stays with whichever widget last held it, which after the message is still something in the report window. When the window system activates the main window again, the main window hands the keyboard back to that last holder, and the holder's subwindow is raised. So the report jumps in front of the boundary-condition editor that was just opened. I want the new window to hold the keyboard once it is shown. That means its first visible, enabled field that takes tab focus, or the window itself if it has none. Then the "last holder" is the new window. Raising the window some other way would not be enough, because the next activation would give focus back to the report again. If focus is already inside the form, it is left alone.

The test pins down the sequence. It opens the echo report, triggers Paginasnummeren1 with real message boxes, and waits for the message to close. It then opens RandvoorwaardenLinkerzijde and asks the main window to activate. Once that is done, it checks that Randvoorwaarden is in front and that the focus widget lies inside it. At the end it triggers the page-numbering toggle again, so the setting goes back to numbered and later tests are not affected.